The label editor shows the page at one fixed size, fitted to the window, so small labels are hard to edit and there is no way to zoom in or out. I want the page to zoom, roughly between a quarter and eight times its fitted size. Items and lines should keep their place on the label exactly rather than picking up rounding error each time the zoom changes. Items that touch on the label should still touch on screen, and dragging or grabbing a line should behave as it does now. The page tests must keep checking the same behaviour.

Today an item's box, a line's two ends and its old ends are whole pixels at the page's current widget size. `TLineImage::FPoints` and `FOldPoints` are arrays of `QPoint`, `HitBand()` is a `QPolygon`, and `TViewBas::MaxSide` takes the page widget and doubles its larger side. That works only while the widget and the label coordinates are the same thing. With zoom, the widget is resized to the fitted size times the zoom. If geometry were kept in widget pixels, every zoom step would rescale and round it, and lines and boxes would drift.

So geometry moves to floating page units at the fitted size. `SetBox` takes a `QRectF`, `Footprint` returns one, and `Turned`/`Unturned` work on `QPointF`. `Place` multiplies by the zoom only when it sets the widget geometry, and it rounds each edge separately so that neighbours still meet. `MaxSide` then has to clamp against the page's unzoomed size rather than the widget, because the widget now grows with zoom. It takes a `QSizeF`, which the host gives through `HostPageSize()`. The simpler option of keeping integer points and rescaling them on each zoom change is the drift I want to avoid.

This test file has to follow those types without changing what it checks. The `Ends` helper should keep returning whole-pixel `QPoint`s, because callers compare them with the points a mouse leaves. Converting with `toPoint()` is exact at zoom 1, where the ends are whole numbers. The damaged-template test should call `MaxSide(page->HostPageSize())`. It should still expect 2 × 758, which assumes the page's host size matches the 758 width the test page uses; I still need to check that `TMyPage`'s override returns its fitted size. In `PointsBandAndEnds`, the old-point and point arrays become `std::array<QPointF, 2>` built from `QPointF`s. The band is compared through `toPolygon()`, so the expected integer corners (97 and 103 either side of the line) stay exactly as they are. The single comparison of `FOldPoints[1]` against `QPoint(200, 100)` can stay, since `QPoint` converts implicitly to `QPointF`.

The edge cases are rounding in comparisons. `toPoint()` rounds to the nearest pixel, so the band test would hide sub-pixel errors if the corners were fractional. Here the inputs are integers, and the band should come out exact, so rounding only changes the type. `GrabEnd` still takes whole-pixel mouse points like {99, 252}. The test should pin down three things: a grabbed first end swaps the two ends, grabbing the second end changes nothing, and `FOldPoints` records the previous ends.

Other places need the same treatment. The benchmark that drags a line computes its press point from the midpoint of two `QPointF`s and needs `toPoint()`. The printed-versus-shown helper builds its band `QRect` from rounded ends. The test host page needs a `HostPageSize()` override returning its size. The page gets a zoom setter clamped to that range, a corner radius that scales with zoom, and items that refit when the zoom changes.